Loading a large desktop table is slow, and refreshing it is slow too. Every icon and every caption is its own child window. Each one is created, named, shown and stacked separately, and the notes panel is raised again after every object. An icon file is read again for every object that names it, even though a big table names the same few files over and over. The Refresh command then repaints each icon and caption one at a time. Loading should take one pass and one repaint, and refreshing should repaint the whole area at once. What the desktop shows, and how it responds to the mouse, must not change.

Today LoadDesktopObjects computes the icon side once and then calls AddDesktopObject for every record. That call creates a TDImage and a TDLabel as child widgets of the form and gives both an object name. It connects the click signals and reads the picture through LoadIconPicture. Finally it shows both widgets and raises pnlNotes. With hundreds of objects, that means hundreds of native-ish children and hundreds of show and raise calls. Each record also triggers a read of an icon file, and most of those reads repeat. mRefreshOnClick then loops over Objects and repaints each icon and each caption on its own.

The deeper cause is that every object is a widget. I am moving the icons and captions off the widget tree. The form will paint them over its background in table order, through a PaintObjects step in the painting code. It will find what lies under the mouse with ObjectAt, so the mouse handling moves to the form as well. TDesktopObject then holds its icon and caption as shared_ptr, and removing an object from the table frees them; callers no longer delete them by hand. With no child windows, nothing needs showing and pnlNotes no longer needs raising, since the panel stays a widget above whatever the form paints. The object names also serve no purpose. The caption no longer inherits its look from a widget palette, so I set its pen to white explicitly. It is probably no longer a QWidget with a two-integer move, so PlaceCaption passes a QPoint instead.

For loading, I split AddDesktopObject. A new AddObject takes an already loaded picture and builds and appends the record, without painting. LoadDesktopObjects keeps a QHash from icon path to picture, so each distinct file is read once and its picture is copied to every object that names it. That copy needs a look: TPicture must behave as an independent value, so that one icon's picture never changes another's. I also reserve room in Objects and call update() once at the end. AddDesktopObject stays for single additions from drops and the new-object dialog. It loads its own picture, calls AddObject, and repaints the new icon and caption right away, which keeps its promise to show what it adds.

mRefreshOnClick now calls RepaintObjects, which repaints the combined area of all icons and captions in one go and does nothing when there are none. That is better than looping over the objects, since each separate repaint now costs a paint of the form.

Some edge cases matter. A path that fails to load is cached like any other, which is correct because a second read would fail the same way. An empty IconPath also becomes a single cache key. AddObject returns a reference to Objects.last(), and a later append may invalidate it. Within LoadDesktopObjects I discard it at once, and AddDesktopObject uses it only before returning. AddObject still reads ObjectCount() + 1 before appending, so object indices stay 1-based and in table order.

Tests have to follow the move. Presses and drags go to the form at an icon's place rather than to the icon widget. Drop tests just remove entries from Objects. The icon picture test should pin that the desktop shows at the icon's geometry exactly what the icon paints by itself. The click test should log the paint regions the form receives and show that everything is repainted together, with the selection frame only on the clicked icon.